When extracting a member, the decision whether its parent folder was newly created by this extraction relies on recomputing the parent from the member's name length. That is fragile. The parent should come straight from the member's key, so the existing-file lookup is skipped only when it truly can be.

Right now `Extract` builds `parentKey` by cutting `NameKey(parts.back()).size()` characters off the end of `key`, then drops one more character for the separator before checking `newFolders_`. That only gives the right folder if the last segment of `key` is exactly as long as `NameKey` of the last part. If those two ever differ in length, probably because of how names are normalised into keys, the lookup goes to the wrong prefix. Then `symlink_status` is either run when it need not be, or skipped when it should run.

The parent key is simply everything before the last '/' in `key`, so I take `key.substr(0, key.rfind('/'))`. I guard it with `parts.size() > 1` so a top-level entry always gets looked at, as it does now. I fold the result into one `inNewFolder` flag, which makes the condition read plainly. The symlink refusal and the rest of the path stay the same. A test should extract a nested member under a freshly created folder and a top-level member. It should show that the link refusal still fires when a link sits at an existing location.